Each settings page (monitor, info, TFT) repeats the same skinning code: creating its window, shaping it from the background PNG, sizing it, painting the background, suppressing the erase, ignoring Enter and Escape, and destroying itself. Label styling and button image loading are also copied between pages. This duplication lets the pages drift apart. The TFT page finds where to send option changes by casting its parent window at run time, which quietly does nothing if the parent is wrong. Refreshing the TFT page during a page switch also interferes with the main window's redraw suppression. All pages should behave the same, the TFT page's receiver should be explicit, and page switches should redraw cleanly.

Today CTftDlg, CHDInfoDlg and CHDMonDlg each follow the same pattern. The constructor calls Create and then ShapeWindowFromPng with the page's background bitmap and region members. OnInitDialog resizes the window to kWidth by kHeight (719 by 419 on the info and monitor pages). OnPaint calls PaintBackground, and OnEraseBkgnd calls SkipBackgroundErase. OnOK and OnCancel are empty, and each destructor resets the bitmap and then calls DestroyWindow. The info and monitor pages also each hold a copy of the same label setup: a white SolidBrush, SetTextFont with the "思源黑体" family at a fixed size, MoveWindow, and then writing m_nWidth and m_nHeight.

I want to move all of that into one base class, CSkinnedPage, with a single CreatePage(dialogId, backgroundId, parent) call. The base will own the bitmap and region, the sizing, the painting, the erase suppression, the ignored OK and Cancel, and the teardown. A page that needs its own init, such as the monitor page with its start timer, calls CSkinnedPage::OnInitDialog first. The monitor destructor stops resetting m_pBackground itself, because the base owns it now. I need to confirm that the base's destruction order is still correct after the worker thread has been waited on. For labels, a constexpr LabelStyle (family, size, ARGB colour) plus an Arrange call on CStaticEx replaces both copies. The family becomes kSkinFontFamily in the font fallback header, so the gauges and labels ask for the same name. Alignment stays a separate assignment, because the info page uses two different alignments. For TFT buttons whose normal, pressed and hover images follow a base-name convention, ButtonPicturesFromBase builds the three paths. The speed buttons load Speed_H.png for both of their last two images, so they keep their explicit LoadImages call.

The TFT page currently uses a nested ParentReceiver. It runs dynamic_cast on CWnd::FromHandle of the page's parent to find an ITftOptionsReceiver, and forwards the options to it. If the parent is not a receiver, or the page is reparented, edits vanish with no error. I could keep the lookup and assert on failure. Taking an ITftOptionsReceiver& in the constructor is simpler and makes the dependency visible, and a test can pass a fake. Every place that constructs CTftDlg has to supply the receiver, so I need to find each one.

The redraw problem comes from RefreshControls calling SelectGroup(TftGroup::Cpu). SelectGroup wraps its work in LockWindowUpdate and UnlockWindowUpdate. Only one window can hold that lock at a time. RefreshControls can run while the main window already holds the lock for a page switch. In that case the page's lock fails, and its unlock probably releases the main window's lock early, so the switch flickers. I'll split SelectGroup into ShowGroupTabs and ShowGroup. SelectGroup keeps the lock for a user's tab click. RefreshControls calls the two helpers directly, without locking, and a comment explains why.

One edge case is that SetOptions resets m_pEditor before reopening the file. The new editor must bind to m_Receiver, which lives as long as the page, instead of any member that the old code used. I also need to check that each page's header drops kWidth, kHeight and its override declarations, and that the TFT header follows the same base change.

Tests should cover several points. A TFT options edit must reach the injected receiver. A refresh must not take the window-update lock, while a tab click still does. Each page must come out at the base size with its background painted. Arranged labels must get the style's font, colour, position and size.